When a reply is refused, the message that follows can close the wrong link. If the user closes the link and opens another while the message is up, or before it opens, pressing OK shuts the new link down. The unlock "Check Time Out!" prompt has the same problem. A second refusal that arrives while one message is up overwrites the first, so the user never sees it. Once Exit or Disconnect has been queued, the machine still takes replies and keeps polling. Each message should be shown once, and what follows its OK should act only on the link it was shown for.

The machine keeps a single pending refusal: one key and one flag saying the link should close. PostRefusal overwrites both. When the Refusal timer fires, it shows the information box and, if the flag is set, starts the Disconnect timer right away. The close is not tied to any link, so a stale Disconnect can hit a link opened after the message. The Check time-out calls CancelUnlock directly after ShowMessage, with the same problem. OnLinkOpened stops the Refusal timer, but nothing stops a close ordered after the message's OK, and a second refusal that arrives while the first is up is lost.

My plan is to count links in FLinkNumber, bumping it on both open and close. Each posted refusal goes into a vector with its key, its ends-link flag and the link number. ShowRefusals takes the whole queue with std::exchange, because another refusal may be posted while the modal boxes run. It hands each key to ShowInformation along with an after-OK callback. That callback starts Disconnect only if the link number still matches. The Check time-out's CancelUnlock gets the same guard. Stopping timers on open is not enough, because the closure runs after the OK, whenever that comes. On open I also clear the queue and stop Disconnect. OnDisconnectQueued sets FClosing, ends the operation, turns off polling and suspends the link poll, and DispatchReply returns early while FClosing holds.

Tests should cover three cases for a refused first read: OK on the same link closes it, and closing before the message opens or while it is up, then reconnecting, leaves the new link open. The time-out should send its cancel only on its own link. Two refusals in a row should each show once, one at a time.